Two problems show up when converted documents are opened in Word. Centred or right-aligned lines that an author broke on purpose, such as a title or a two-line address, get joined back together. Word then rewraps them, so a short first line pulls in the first word of the next. Justified text drawn at TeX sizes like 9.96 or 10.95 points no longer fits its lines once Word sets it at 10 or 11 points, so lines overflow and paragraphs reflow. A ligature case also needs coverage: an "ffi" drawn as one glyph followed by zero-width letters must still read as one word ("officia").

Right now `build` collects each line's box while it assembles words, and it only works out `paragraph.align` after assembly. So during assembly it can't know the lines are centred. Every line after the first joins with a plain space, which is correct for running text. For an address centred on the page, though, Word then wraps "Some Inc. Other Corporation" at whatever width it likes. I'll gather the boxes from the group up front and call `ParagraphBuilder::alignment` before the loop. When the result is Center or Right, the separator before the first word of each later line becomes a line break instead of a space. I keep this to those two alignments because justified and left-aligned paragraphs have to reflow freely. Tabs, list markers and the spaces between segments stay as they are. Building one paragraph per line is another option, but the paragraph box, line count and spacing all rely on the group staying together.

The second issue sits in `ParagraphBuilder::condensing`. It compares the natural width of the glyphs plus the gaps with the width the line actually had. That calculation uses the drawn size. Word stores sizes in half points, so 9.96 becomes 10 and everything gets about 0.4% wider, which is enough to push a full justified line past its edge. I'll give `condensing` a `justified` flag. When it's set, the needed width is scaled by the ratio of the half-point-rounded size to the drawn size, and that ratio is never allowed below 1. I take the drawn size from the first word when it has one and fall back to the line size otherwise. Ragged text is left alone because it has room to spare, and squeezing its letters would only hurt it. The existing cap of 0.08 of the line size still applies. `build` passes true only when the alignment is Justify, which is one more reason to compute the alignment early.

On the writing side, the condense value is negated into `w:spacing`. The condition there should probably write any non-zero value rather than only positive ones, and a little slack at the right edge of justified paragraphs would absorb rounding. I still need to check how that writer code reacts.

The ligature case is a guard against a likely confusion. An "f" glyph followed by zero-width "f" and "i" can look like an overprinted bold letter. If it gets dropped as a duplicate, "officia" turns into something shorter.

The tests I want: two centred lines at 277.5 and 257.5 should produce one paragraph, "Some Inc.\nOther Corporation", with Center alignment and a line count of 2. A single line of eight "abcde" words at 9.96 points, with gaps of 0.3 of the size, should need condensing above 0.01 when justified and below 0.005 when ragged. The ligature test inserts the two zero-width letters after the drawn "f" and expects the single word "officia".